When a label's text does not fit its box, it is drawn at a smaller point size. In English, two texts (frmMain/Label1 and frmentername/labtop) end up visibly smaller than the rest of their layout, even though a narrower installed face of the same kind would fit them at the intended size. Labels should keep their designed size wherever a narrower face allows it. Shrinking should only happen when nothing else works, such as the About window's title, whose box is shorter than a line of its face.

Today fitFontToBox takes the label's font and returns early only when the face doesn't stand in for another and QFontInfo reports an exact match. Otherwise it takes the box, either the given room or the label's size, and lowers the point size one step at a time while the size is above 6, until QFontMetrics says the text fits. Shrinking is its only remedy, so a slightly-too-wide text loses size even when a condensed face of the same kind is installed.

I'll move the fit check into a small helper. If the label's own font already fits, the function returns without touching the label. Otherwise it tries narrower faces at the same size before shrinking. The candidate list depends on the kind of the resolved family. A family whose name contains "Serif" but not "Sans" counts as serif and gets Liberation Serif, then DejaVu Serif Condensed. Anything else gets Liberation Sans, then DejaVu Sans Condensed, then Liberation Sans Narrow. Candidates are ordered from least narrow to narrowest, skip the current family, and are used only if QFontDatabase::hasFamily reports them, so the least change that fits wins. If no face fits, the old shrinking loop runs on the original family, so behaviour on systems without these faces is unchanged. Changing the face cannot help when the box is too short for a line, which is the About title's case, so it still shrinks.

The translation test's drawnSmaller list has to change: English now expects only frmabout/Label1, like French and German. Its comment should explain that this title shrinks because its box is lower than the line height.